With --auto, every mic opening shorter than 200 ms is removed. When the talker decision runs and the instances shape the gain within it, those short openings are real interjections, and they get lost. The shortest opening kept should shrink to as little as half of that, as far as the instances shape the session's mics. The printed summary should report the dip and opening limits separately when they differ.

Right now the setup code turns autoShortestOpeningMs (200 ms) straight into shortestOpeningSamples, whatever the talker model says. The stage computes each track's shaping inline from its standOutDb, clamped between shapingFromStandOutDb and shapingFromStandOutDb + shapingSpanDb. Without the decision, the short openings really are chatter. With it, an opening has to pass both the decision and the instances, so what is left is speech. I will pull the shaping formula out into instanceShaping so the stage and the new rule share one definition rather than a copy. Then autoShortestOpeningMsFor scales 200 ms by (1 − 0.5 × mean shaping). A NaN mic counts as zero but still goes into the divisor. With no model, an unusable one, or zero mics, the result stays at 200.

The setup code has to compute the opening length after autoMix.talkers is set. describeAutoMixStage then needs the dip length as its own argument, and should print one figure when the two round to the same value and two when they don't. The tests should pin down no decision, full shaping (100), none (200), half (150), a NaN mic (150), and nullopt.